Cell text containing "_x" followed by four hex digits and then a carriage return does not read back as it was written. The writer escapes CR as "_x000D_", and that escape's leading underscore can close an earlier "_xHHHH" in the user's text, so a reader decodes it as a character escape. Saved text should always read back exactly as given, including CR and text that resembles escapes.

Right now `cellSafeText` escapes problems in two passes. First it replaces every underscore that a regex finds in front of "x", four hex digits and an underscore with "_x005F_". Then it replaces each raw CR with "_x000D_". The regex runs before the CR replacement, so it cannot see the underscores that the CR escape adds later. Take "_x0041\r". The regex leaves the first underscore alone, because a CR follows the hex digits, not an underscore. The output is then "_x0041_x000D_", and a reader decodes that as "A" followed by the stray text "x000D_". The CR and the original characters are lost.

I will do both jobs in one pass over the filtered text. Each CR becomes "_x000D_". An underscore becomes "_x005F_" when it is followed by "x", four hex digits (either case) and then either an underscore or a CR, since a CR becomes an underscore once written. The check reads the unescaped text, so overlapping escapes such as "_x0041_x0042_" still have both of their underscores escaped. The bounds check has to reject a candidate that lacks room for all seven characters, for example "_x004" at the end of the text. Tests should pin down a round trip for "_x0041\r", for CR LF after hex digits, for the overlapping case, for a truncated candidate at the end, and for plain text and a lone CR, whose output should not change.